Monitored network variables with a poll interval only fail when their whole device is silent. If the simulated device refuses the read of one variable (an injected NV read fault), the poll still looks like it succeeded. Such a poll should fail for that variable alone, while the device's other variables keep polling normally. Once the fault is cleared, values should be reported again. Without this, monitoring clients cannot see per-variable read errors.

Today CollectMonitorEvents reads every tagged variable with an outer join to devices. Its only "answering" column is IFNULL(d.answering, 1). When that is false and the watch is polled and due, the watch is marked failed. Otherwise the watch waits. An NvRead fault injected on one variable never reaches this query, so its poll goes on succeeding. I will fold the fault into the same answering column rather than add a second flag and branch. The column becomes true only when the device answers and no NvRead fault exists for that device whose object is empty (the whole device) or matches the variable's name case-insensitively, since the test injects "NVOLEVEL" for nvoLevel. The check must hold d.id not null, so variables with no device row are unaffected. It also needs the simulation header so the fault kind name can be bound. The existing comment should mention refusal.

The test watches two variables on the same lamp. It injects the fault on one and checks that only that one fails. It then clears faults and checks that no new failure appears and that the refused variable is seen again.